Printing to a PDF target with a media option only works for some ways of writing the paper size. People pass names in different spellings, such as "Letter", "LETTER", "na-letter", "na_letter_8.5x11in", "A5" or "iso_a5_148x210mm", and these should all pick the matching sheet. Today the printable area does not always match the requested paper, so pages come out on the wrong size.

The printer context is created with LIBGetPrinterDC, which takes an option string like "media=...", and LIBGetPrinterCaps reports PRINTER_HORZRES and PRINTER_VERTRES. I still need to read the media parsing to see exactly where it falls short. Probably it compares names case-sensitively, or knows only a short form like "letter" and "a4", so "LETTER", "na-letter" and the PWG self-describing names miss and fall back to some default sheet. The fix I have in mind is to ignore letter case, accept the dash and underscore spellings of the north-american names, and read the PWG name prefix. I would not add every variant to a table one by one.

The test goes through the public calls only. For each spelling it builds a context, checks that it is nonzero, and compares the printable pixels at 300 dpi: 2550x3300 for letter in all its forms, 2550x4200 for legal, 1748x2480 for a5 in both cases and the PWG form, and 2480x3507 for a4. It deletes each context afterwards. The a4 height of 3507 fixes how millimetres are rounded to pixels, so the parser's size conversion has to produce exactly that value.